Table and column names are not always quoted when they have to be. The general quoting leaves a name bare unless it holds a blank, "$", ".", "-" or a double quote, or appears in the reserved-word file. So a name with a leading digit or some other sign goes into SQL bare and breaks the statement. PostgreSQL quoting leaves any lower-case name without a blank or quote bare, including hyphenated names and PostgreSQL's own reserved words. Every name should read back as itself on its server.

Today QuoteIdentifier scans for five characters (blank, "$", ".", "-", double quote) and checks IsReservedWord. Anything else stays bare, for example "2024sales" or "a#b" or "x(y)". QuotePgIdentifier is looser still: a name equal to its lower-case form with no blank or quote is returned bare, so "order-lines", "1st" or "select" reach the server unquoted. The cause is the same in both: each function lists the characters that need quoting instead of saying which names are safe bare. Both also use one shared wrapping helper.

I would rather not patch more characters into those scans. The rules belong in one place per connection stack, in lv::sql::quoteNameIfNeeded, which knows the plain-identifier shape, the case each server folds to, and each server's reserved words. The Generic stack has no reserved list of its own, so I pass the word file in through a QStringView hook, isListedReservedWord, which wraps IsReservedWord. PostgreSQL uses the stack's own list. Names listed in the file keep being quoted for Generic, as before.

The empty name needs care. I keep the old results explicitly: the generic form gives an empty pair of quotes only when IsReservedWord("") says so, and the PostgreSQL form returns the empty name unchanged. The shared routine probably would quote it. The header comments for both functions need updating. Tests should cover a leading digit, odd signs, hyphens and dots, a doubled inner quote, upper-case and reserved names on PostgreSQL, words from the file on Generic, and the empty name in both.